When the mouse wheel moves several notches at once, for example on a fast flick, the weapon changes only one step, whatever the distance. Each notch of the wheel should change the weapon by one, in the direction of the scroll, just as each press of Space does. A fine-grained wheel that reports less than a full notch should still change the weapon once. Outside play, neither Space nor the wheel should touch the weapon.

Today `TForm1::HandleEvent` turns a `MouseWheel` event into a single `FormMouseWheelUp` or `FormMouseWheelDown` call based only on the sign of `WheelDelta`. A delta of 240 or -360 therefore moves one weapon, the same as 120. The existing test calls `FormMouseWheelUp`/`FormMouseWheelDown` directly, so it never goes through the event path and cannot catch this.

I'll keep the two handlers as single-step operations and do the counting in the event dispatch. One notch is 120 units. The step count is the absolute delta divided by a notch, with a minimum of one, so a part notch still counts. A zero delta does nothing. Putting the loop in `HandleEvent` leaves the handlers' phase check alone, so outside `phPlay` the extra steps are still ignored.

The test has to drive real platform events. So the fixture needs a `Wheel(delta)` helper that pushes onto the fake platform and delivers the events as the loop does. `Key` should take the same route and move up into `FormFixture`. The test also needs a new name.

The test then steps through Space and wheel events with ammunition in weapons 0, 2 and 4. First Space three times for a full cycle and once more. Then one notch down, which lands on 4, and one notch up, which lands on 0. Then 240 covers two steps up to 4, and -360 wraps three steps back to 4. In `phBetween`, a Space and a wheel notch must leave the weapon at 4. A part-notch delta is worth pinning separately if there is room.